The window's two buttons run their work on the UI thread. Extraction and download keep the window responsive only by pumping its events from inside network waits, through a global hook. Tracks found by one run reach the next run through process-wide arrays that start-up must clear and exit must free. A termination signal during a run can only wait for the run to finish. Runs should be stoppable, should report to the window through a view, and should keep what they find between the extract and download buttons without global state. Settings from the environment should be read the same way the command line reads them.

Today ProgramSettingsFromEnvironment reads OMBRIK_API_ORIGIN, OMBRIK_CA_FILE and OMBRIK_INSECURE itself through std::getenv and fills a ProgramSettings with a Text origin, network settings and kWindowRetries. ProgramRunHandlers then wraps OnExtractTrackList and OnDownloadAll, and both take a WindowOperations. RunProgram clears TrackTitles and TrackPlayPaths before any window exists. It asserts the code page. It installs SetNetworkWaitHook so that a transfer calls window.PumpIfDue() while it blocks, and it removes the hook on the way out. StartOptions defaults exitCleanup to ReleaseTrackArrays. All of this exists because a run owns the thread and shares its results through globals.

The handler shape is changing. A handler now gets a WindowView, a RunInput carrying the link or the folder, and a std::stop_token. Once that holds, the pumping hook has no job, because the window is never blocked by the run. The shared arrays can go too: one Presenter, made with std::make_shared in ProgramRunHandlers and captured by both lambdas, holds what extraction found so the download handler can use it. Shared ownership matters here because both lambdas hold the presenter and RunHandlers is moved into the window. Two separate presenters would mean the download never sees the extraction's tracks.

For settings I use MakeRunSettings with kWindowRetries and an Environment, so the window and the command line read the same variables in one place. The header's default of ProcessVariable keeps ProgramStart calling WindowSettingsFromEnvironment() with no argument. The test can pass a map in its place. I split the translation into WindowListingOptions and WindowDownloadOptions and expose both. The album window test builds its own handlers around a presenter and has to rebuild the options from the settings as they are at press time, rather than at start-up. The download options carry only retry and network. The window fetches one track at a time and replaces what is already there, so everything else stays at its defaults, and I note that in a comment.

An alternative is to keep the arrays and only move runs to a thread. That would leave unsynchronised globals shared between the worker and the UI, so I don't take it. The static_assert on AnsiCodePage also goes: the origin is now a plain string from the settings, and this file no longer converts Text.

Other pieces must move with this. The header drops ProgramSettings and the track_arrays include, and exitCleanup becomes empty by default. MainWindow must run handlers off the UI thread, own the stop source, and close only after a run has ended. The start tests lose their array checks. The signal test changes from "waits for the run" to "stops it and closes once it has ended". The album window test waits for each run to end after a press, since the click no longer blocks.

Tests should pin several things down. Clean-up runs exactly once, after the window is gone. SIGINT during a download makes the handler see a stop request, and the window stays visible until the run returns, then closes. The signal handlers are restored to SIG_DFL afterwards. WindowSettingsFromEnvironment maps each variable correctly and sets the window's retry count. Extract followed by download against the album service shares the same tracks through the single presenter.